`quor check` can disagree with `match` and `extract` about a template. It compiles the template's patterns through its own copy of the rules, so it can report a formula error on a field whose formula record matching never applies. Any future change to how matching builds its patterns would silently split the two further. The check should report exactly the patterns that record matching compiles, built the same way. A missing or unreadable template should also be reported the same way by every verb. The exit statuses and the JSON and summary output stay as they are.

Today `registerCheck` calls a local `compileAll` that rebuilds record matching's patterns by hand. For field 0 it compiles the tag as the record-start pattern with `Pattern::kCaseless | Pattern::kDotAll`. For field 0, and for any field with a non-empty tag, it compiles `TagToRegex(tag) + ": (.+)"`. For any later field with a non-empty formula it compiles `FormulaToRegex(formula)`. Each failure becomes a `PatternProblem` naming the field, which pattern it was, and the message.

The matcher's own code builds these patterns differently. It uses `m_cache.get` and `kValueSuffix`, not a literal suffix. In `extractRow` it skips later fields with an empty tag entirely. On the single-value path, a field flagged email, http or phone goes to the dedicated cleaner, so its formula is never applied. The multiple-value path does apply the formula. So check complains about formulas that can never run, and it would also drift whenever the suffix or the compile options change.

I don't want to patch `compileAll` to mirror those conditions, because that just makes a second copy that has to be kept in step. Instead the matcher should build each pattern through one place: `recordStartPattern`, `tagPattern` and a `usesFormula` predicate. `extractRow` and `SplitIntoRecords` go through those, and `RecordMatcher::checkPatterns` walks the fields with the same helpers. It returns a `PatternFailure` holding the field, a pattern label and the message. Check then just constructs a `RecordMatcher` on the loaded template and asks it. `extractRow` also needs to pass an empty formula when `usesFormula` says no, so what check checks and what extraction runs are decided by the same predicate. The `PatternProblem` struct goes away. Its `what` member becomes `pattern`, and both the JSON `errors` entries and the stderr lines read that member. The JSON key is already "pattern", so the output shape should not change.

Loading is the second duplication. Check, match and extract each test `is_regular_file` and call `ReadTemplate` with nearly the same messages, and match and extract also refuse empty templates. A shared `loadTemplateFor(verb, path, FieldsRule)` in verb_support keeps those messages consistent. Check passes `FieldsRule::kOptional` because it still wants to describe a field-less template and then report "the template has no fields" with exit 2 itself. I need to confirm the helper keeps the existing "no such template file" and "cannot be loaded" wording, and that match keeps its output-overwrites-input check ahead of loading.

The edge case to watch is the empty template. `recordStartPattern` indexes `fields[0]`, so `checkPatterns` must not reach it when there are no fields. A loop over an empty vector does that, but I should confirm the rest of its body is bounded the same way. Fields with an empty tag should get no tag or formula check at all, matching the `continue` in `extractRow`. Field 0's formula is never applied there, so it should not be checked either.

Tests should pin down several cases. A single-value email, http or phone field with a broken formula passes check. The same field marked multiple fails. A broken tag on a later field is reported with its index and the "tag" label. A bad field-0 tag is reported as the record start. A missing file and an unreadable file each exit 2, with the same messages from check and match. An empty template still prints its summary and exits 2.